The main window lets a user log in even when another program, such as the command-line tool, is already working with that user's files, so two programs can change the same tables at once. The window should refuse such a login with a clear Czech message that says another program is using the user, and should keep the user claimed itself once she is in. Bulk work such as an import should also be undoable from the menu by restoring a safety copy. A menu data check should report on every file so that damage can be seen.

The main window tests cover login, placement and word-list behaviour today, but the window takes no notice of another process working with the same user. The command-line side now claims a user folder before it changes anything and warns when it only reads while someone else holds the folder. The window has to take part in the same claim, or the two programs can still write the same user's dictionaries at the same time. I want the window to use the same per-folder lock, not a check of its own, so that both programs agree on who holds a user. That means acquiring the lock at login and keeping it for the whole session.

For the login path, I simulate the other program by taking eva's lock in the test process before the window starts. The window should show the login dialog, show an error that starts with "Uživatele „eva“ právě používá jiný program (", and show the login dialog again. Closing that second dialog must leave the window hidden. Then I release the test's lock and log in again. State should name eva, and the lock's holder should record this process's id. Because the test and the window share one process, the pid check only proves that some holder in this process took the lock. It does not tell the two holders apart, which is acceptable.

The second need is undo for bulk work. The command line already takes a safety copy before a change. The window's import should do the same, and the window needs a menu command that lists the copies and restores one. After restoring, the user should be told which state came back, with its time and the reason "před importem". The message should also say that the state before the restore was itself kept as the newest safety copy, so a restore never loses anything. The copy list shows "5.12.2026 14:03:09", so the fixture probably pins the clock. I need to confirm that before relying on the exact text.

To pin this down, the test writes a one-line tab file and answers the import's confirmation. It checks that the grid has seven rows after the import, picks the only copy, and then checks the exact information message. The grid must drop back to six rows, which catches a restore that replaces the file on disk but leaves the open view stale.

The data check gets its own dialog with a text report. The test expects a per-file line "eva/Angličtina/dictonary.db: v pořádku" and a closing line "Všech 8 souborů je v pořádku." The count of eight depends on what the fixture creates plus the safety copy and restore. If the enumeration differs, I will print the report in the failure message so the cause is visible. These cases need a word-list fixture, so they go in a small subclass of WordListTest.